The replay trail drawing only works for the four built-in hands. It rejects any other hand number and reads finger counts and work dimensions from per-hand tables and globals. A hand loaded from a file should replay correctly, with its own fingers and work sizes, just as the built-in hands do.

PSeries bails out unless HAND1 is 1 to 4. It takes the finger count from s.nfin[s.HAND1] and draws the work with the globals aSph, aCyl and hCyl. A hand loaded from a file probably carries HAND1 of 0. So its replay draws nothing, and even if it passed the check, the indexed tables and globals would not describe it. Elsewhere the code is moving these values onto the Sim's current model. I'll widen the guard to accept 0 and read nF, aSph, aCyl and hCyl from s.model(). I won't add a separate branch for file hands.

DrawReplayContacts has the same guard and the same table lookups, so it needs the identical fix. Other readers of nfin/njnt and the work dimensions need checking too: ReplayData, collision checks, GRASP, RESETGRASP and key handling. A test should swap in a modified Model through SelectHandModel and confirm the finger count comes from the model, not from nfin. A replay with HAND1 of 0 should still draw.